The single-instance guard test only checks that one context, asked once, does not see the app as running. It should also pin down that repeated checks by the same holder keep answering "not running", that another holder in the same process sees the name as taken every time it asks, and that the name is free once both are gone.

Today the test builds a CInstallPublic on the stack. It calls IsAlreadyRunning(L"PullwayApp") once and expects false. A separate CProbeProcess then reports "running=1". After the scope ends, a new probe reports "running=0". That leaves some cases open. A second call from the claiming context could see its own claim and wrongly report true. A second context in the same process could claim the name for itself. Its destruction could also release or keep the name in the wrong way.

Elsewhere CInstallPublic is reached through CSingleton, which the engine test environment tears down with DestroyInstance. Two plain instances living side by side may therefore not be the right way to model two holders. I'll use a small owning handle type, CInstallPublicPtr, from its own header, so each holder owns its context and frees it when it goes out of scope. In the test, the holder calls IsAlreadyRunning twice and expects false both times. A second handle, created after the probe, calls it twice and expects true both times. The existing check stays: after the scope ends, the probe sees the name free again.